Link rules currently attach elements to summary rows and milestones of a loaded schedule whenever a rule's name or id filter matches them. Those rows govern no element, so this inflates the per-rule task counts in the report and adds links that mean nothing. Rules should link elements only to real activities, never to summary rows or milestones.

Right now ApplyRulesToModel passes all of db.Tasks() to ApplyLinkRules. When the database has a plan, it also builds a wbs vector indexed like Tasks(). So a rule such as a name pattern "Falaz*" or an id list hits a summary heading or a milestone just as it hits an activity, and elements get linked to it. The database already knows which rows are markers through IsMarkerAt. Probably that covers both summaries and milestones, but I should confirm what it checks. The cleanest fix is to filter here: collect the non-marker tasks into a separate activities vector and build wbs alongside it, so the two stay index-aligned. Teaching ApplyLinkRules about plans instead would mean passing the whole plan into it.

Because wbs is now always filled, one entry per activity, it is never empty when there is no plan. In that case PlanAt should return null and give an empty string. I still need to check that ApplyLinkRules treats a full vector of empty strings the same way it treated an empty vector. The test should load a summary and a milestone named so they match a rule and also target them by id. It should assert that the name rule reports only the one real activity, that the id rule reports 0 tasks and 0 elements, and that the marker rows get no links.